When a request is served, other URLs can be turned into file paths for it, for an include or for a script's translated path. Today that translation hands back files inside protected folders even when the request never passed that folder's access-control list. Those files should stay closed to it.

Right now `CGIBase::TranslatePath` builds a `URLMapping` for the path. It returns empty only for a redirection. Otherwise it sets `*kind` and returns the physical path with slashes turned. It never looks at access-control lists. The pipeline now records in `context_.passedList` the list whose credentials the request passed, so translation can compare against that record. I'll ask `AccessGate::Governing` which list governs the URL and its `mapping.PhysicalPath`. Passing the physical path as well as the URL matters because an alias that maps onto a protected folder should be caught too.

If a list governs and it is not the passed one, I return empty, as for a redirect, so callers already treat it as untranslatable. I don't run the credential check again here. That would hash passwords off the path the pipeline controls, and the pointer identity is exactly the "passed this list" fact. The check is skipped entirely when `AccessControlList` is empty.

Tests should cover these cases:
- A request granted list A translates a URL under A.
- The same request gets empty for a URL under list B.
- A request with no passed list gets empty for any protected path, including through an alias.
- Unprotected paths and redirects behave as before.